Several functions of the station program are present but not connected in the running application. The user-defined reports window's "Print Report" does nothing. The Reports menu offers no subscription invoices or outstanding-subscriptions report, and invoices cannot be e-mailed. The daily close runs without its backups, the yearly archive with compaction, or closing the terminal windows. Balance posting shows no progress. A mouse click on the Courts page's log-on button takes the keyboard path instead of opening the log-on window the way a member does with the mouse. All of these should work, and teardown should leave no hooks pointing at destroyed objects.

Today `main` sets up the period reports, the member selection form, the Excel export hooks, the booking slots and the mail. Several services are never constructed or never connected to the window. The Courts page's log-on button emits `logonRequested`, and `MainForm` routes that signal to `LogonBtnClick`. `main` points that callback at `logon.LogonBtnKeyUp`, so a mouse click behaves like a released key. `main` also sets the booking record's `CourtGridRows` hook itself, capturing `mainForm`, and clears it again at the end.

For the reports, I'll build a `UserReportPrinter` over the same station, member selection, report range and views that the period reports use. I'll ask for the member selection through `memberSelectionForm.execute(false)`, as the export and general-mail paths already do. Each time the user reports window opens, I'll connect its `printReport` to the printer. `InvoiceReport` follows the same pattern: the same criteria dialog, the period reports' `lockUserInterface`, and menu entries added next to the period report entries. Both printers share the existing `ProgressWindow`. That window is created further down, so I can only set their `progress` after it exists. For e-mailing invoices I'll build an `InvoiceMail` on the mail queue with the busy-panel progress, and set `invoices.EMailInvoices` to call it.

For the daily close, `EndOfDay` exposes hooks that nothing fills in. I'll reuse the booking slots' `BackupDataBase` closure rather than writing a second one, so both backup paths behave the same. `ArchiveService` needs a `CompactService`, and compaction has to know whether the IDE is loaded. I'll take that from `station.kiosk().IDELoaded()` instead of deciding it inside the service. Archiving locks the user interface through `station.userLevels()`, the same as the other long runs. `CloseSubForms` goes to `terminalWindows`. Balance posting in the office gets the progress window, and the year-end and maintenance routines are wired separately inside `bindOffice`.

For the log-on button, `MainForm` will drop `LogonBtnClick` and its signal connection and expose `LogonPanelDblClick` instead, now driven by the mouse. In `main` I'll connect that to `logon.LogonPanelDblClick`, while keys keep going to `LogonBtnKeyUp`. I'll also move the `CourtGridRows` wiring into `MainForm::bindBookingRecord`. The hook reads the form's own court display, so the form should set it, swap it when rebound, and clear it in its destructor. That ties the hook's lifetime to the widget it reads rather than to `main`'s cleanup code.

Teardown needs the matching clears. These are `invoices.progress` and `invoices.EMailInvoices`, the three end-of-day hooks, and the balance posting's progress. I also need to clear both log-on callbacks, since they capture the local `logon`; `LogonBtnKeyUp` was never cleared before. The explicit `CourtGridRows` reset in `main` goes away because the form now handles it. I still need to check whether `userReportPrinter.progress` and the window's `printReport` closure need explicit clearing, given the order in which these locals are destroyed.

A test should check three things. A mouse click on the log-on button reaches `LogonPanelDblClick` and not `LogonBtnKeyUp`. Rebinding or destroying the form leaves `CourtGridRows` empty. Running the end-of-day close calls the backup, archive and close-subforms hooks once each and does not fail when they are empty after teardown. A smaller check should confirm that the invoice report uses the member selection dialog and that e-mailing invoices queues messages through the mail queue.